The websocket server module owns the control and waveform connection handlers, even though their logic sits in the control and waveform modules. Those modules must call back into the server's header, so the dependencies run both ways. Every connection handler also receives the whole testbench manager, and the control handler copies its parts out field by field. The handlers should belong to their own modules and get one small bundle of shared state. The server should only accept sockets and hand them off, without knowing each handler's internals.

Today the server's `run` takes a `tb_manager::TbManager` and passes it by value into every `connection_task`. That task picks `accept_waveform_connection` or `accept_control_connection`. Both are declared in the server header inside `quarrow::websocket_server`, but they are defined in the waveform and control sources. So those sources include `websocket_server.hpp`, and the control side also leans on the server's `client_id_hex`. The control handler copies `simulations`, `control_clients`, `requests` and `client_markers` one by one out of the manager.

I want each module to own its entry point: `waveform::accept_connection` and `control::accept_connection`, each declared in that module's `connection.hpp`. Both take a single `shared::Context` that holds the registries they need. The server then includes those two headers and drops its own declarations. `run` and `connection_task` take the context and pass it along unchanged. The control connection stores the whole context instead of four loose fields. The waveform `attach` takes it too, and `WaveformConnection::create` takes its `simulations` as `shared::Simulations`. I could keep `TbManager` and only move the handlers, but then the modules would still depend on the manager's shape. A context kept in a lower layer breaks the cycle properly. The hex helper probably moves to the logging code as `log::client_id_hex`, which still needs a check. I keep the no-`co_await`-in-a-conditional form for g++ 12.

Behaviour must not change. Tests should confirm that control clients still register before the hierarchy snapshot and unregister from the same registry. They should also confirm that waveform `init` still attaches to its simulation, and that `main` builds a context and passes it to `run`.